Several spots in the evaluator's source are not laid out the way the project's formatter now lays them out. Some lines wrap too early, and others run past the line limit. The comment on `shape_word` in `run` also names the wrong thing: it says "a call through a path" when it means a refined record. The goal is clean formatter output and an accurate comment, with no change in behaviour.

In `run`, the comment on `shape_word` says that for a call through a path it holds the next step, a Refined. That ties the meaning to the path syntax. The Refined step really belongs to the record being run. `read_path` now makes the usual untraced call to a function's refinements itself, without walking the path. So "a call through a path" is probably no longer the case that matters, and "a refined record" describes what the slot holds. I reword only that phrase and leave the note about the Refined step as it is.

The rest is layout. The parameter list of `begin_operator_function` can hold the `name` parameter on its first line. The `check_arg` test in `enter_operator_function`, with its `return false`, fits on one line. In the other file, the `[[likely]]` condition in `read_path` runs over the limit and has to wrap. The `resume_pending` lambda there gets the formatter's tighter layout. None of this changes a token's meaning. Existing tests should pass untouched, and the useful check is that running the formatter again leaves these files unchanged.